The machine's live-thread count recognises its own DPC and worker threads by their names, so any thread that a driver or test happens to name "DPC …" or "worker …" is left out of teardown checks. Only the machine's real service threads should be ignored, whatever a thread is called.

Right now Machine::LiveThreadCount skips adopted threads and any thread whose name starts with "DPC " or "worker ". StartKernel and StartWorkers create these service threads through the ordinary CreateThread in the system process, and nothing on ThreadImpl records that they belong to the machine. So the test depends on naming alone. A driver thread that happens to use one of those prefixes escapes the leak check, and renaming a service thread would quietly break it. The existing idleService flag doesn't fit this job. It describes what a thread is doing for deadlock detection, not who owns the thread.

I'll add a machineService flag to ThreadImpl and a CreateServiceThread helper that builds a system-process thread and sets the flag under the dispatcher lock. StartKernel's DPC loop and StartWorkers will both go through the helper, and LiveThreadCount will test the flag instead of the prefixes. While in StartKernel I'll also drop the unused boot variable. A test should check that a non-service thread named "worker x" counts as live, and that the real DPC and worker threads still don't.